Two things are wrong with the form window today. While the title intro is playing, a key press does nothing: keys are swallowed until the rest of the window is built, or they go to the focused control. Any real key should end the intro, though a lone modifier must not, so chords such as Shift+F1 still work over it. Also, pictures are not drawn at the size the form gives them on screens with a larger scale.

Today the event filter drops every KeyPress until the accessible table exists, since there is nothing yet to move the focus to. After that, keys go through ForwardKey to the focused control. The intro can't be skipped by keyboard early on, and later the key reaches a control instead of the form. I'll route a KeyPress to EndIntroByKey in two places: before the build finishes, and whenever form_.TitleIntroPlaying() is true. That function ignores Shift, Control, Alt, AltGr, Meta, Super and CapsLock pressed alone. For any other key it sends OnKey with kNoControl, using table::Key::Other when FormKeyOf has no mapping, then calls Sync. Any focus the form sets early is applied when its widget is built. Tests should pin down three cases: a modifier alone leaves the intro playing, an unmapped key still ends it, and a key pressed before the build ends it.

For pictures, the geometry now comes whole from form_.Geometry() with the device pixel ratio added. A new Drawn scales a pixmap to the size the form draws it, in device pixels. Built-in pictures keep being cached in builtIn_. File pictures are scaled per call, so I add a scaled_ cache keyed by source, capped at kScaledKept (64).